When a position passes the prefilter, the anchor search always walks the trie for the rest of the anchor, even when only one or a few anchors begin with that four-byte prefix. That per-position trie walk is a noticeable cost on inputs with many candidate hits. For rare prefixes, confirming a hit should be cheaper, and the results must stay exactly the same: the same anchors reported at the same end positions, with the same case folding. The memory report for the prefilter should also include anything new the prefilter keeps.

Right now `baueVorfilter` fills `tiefe4`, an open-addressing table keyed by the case-folded four-byte prefix of each anchor of length four or more. Each entry stores the trie node reached after those four bytes, plus one. `wandere` looks that node up through `knoten4` and continues the trie walk from depth 4. A prefix is inserted once, because later anchors with the same prefix hit the `knoten4(prefix) >= 0` check and are skipped. So the table has no record of how many anchors share a prefix, and there is nowhere to add that.

I plan to make each `tiefe4` entry point to a group rather than a node. A group holds the trie node, the number of anchors with that prefix, and the index of its first member. The lookup becomes `gruppe4`. While building, I collect the anchor indices for each group. Groups with at most `kDirektMax` members (8) get entries in `glieder` holding atom, length and offset, and the anchor bytes are appended to one string, `folge`. `wandere` then compares bytes from 4 up to the length against `kleinTabelle` applied to the input, reports a match through `treffe`, and returns without walking the trie. Larger groups keep the trie path from `gr.knoten`. I prefer this over a per-anchor hash or a second filter level: it reuses the existing table, keeps a rare prefix to one small cache-friendly scan, and leaves common prefixes on the path that already works.

Some edge cases need care. The direct compare uses the anchor bytes as stored, so this only works if anchors reaching `baueVorfilter` are already folded, the way the trie apparently assumes. That needs checking. An anchor running past the end of the buffer must be skipped, which the `j + gl.laenge > n` guard does. Duplicate anchors each get their own member entry, so each is reported, and that should match what the trie does for duplicates; this also needs a check. The old code could skip a prefix whose trie walk failed. With this change that walk always runs when a group is created, but a failure should still be impossible because every anchor is in the trie. `erstes` is set even for large groups, but it is unused there. `Speicher` must count the new vectors and the string.

Tests should compare results against the plain trie walk on anchor sets that straddle the threshold: exactly 8 and 9 anchors sharing a prefix, mixed-case input, anchors of exactly four bytes (an empty compare that matches immediately), anchors near the end of the buffer, and duplicate anchors.